A theme that extends a built-in one and changes only the palette keeps stale derived colours. With ocean, for example, the button hover tints still come from the old primary colour because the base stores them as fixed values. Theme authors need to write such colours relative to palette tokens with `alpha`, `darken` and `lighten`, nested if needed, and have them follow whatever palette is in force. A malformed expression should be refused at load, naming the key path and the expression. Separately, KnobField, StepperField and CalendarField already render a missing `root` style as nothing, so a theme that omits it or sets it to null should load.

Today a theme value is a literal. When ocean extends light and sets `palette.primary.main` to #006064, every tint the base built from the old primary stays as it was. That includes the primary text-variant hover background of PyButton. The only workaround is for each derived theme to repeat every tint, which nobody will do correctly. I want the base to write those tints as expressions over palette tokens, so a derived palette carries through. The ocean test should then find `rgba(0, 96, 100, 0.04)` at that hover path.

The expressions have to be evaluated when the theme is applied, against the merged palette, not once when the base file is read. Otherwise the extending theme would inherit already-flattened colours, which is the bug itself. Precomputing tints in the built-in JSON fails for the same reason. But errors must not surface only at apply time. `loadTheme()` should evaluate or at least check each expression against the resolved tokens and refuse the file. The error should name the key path, such as `components.KnobField.styles.root.color`, quote the expression, and leave the theme unregistered.

The grammar the tests pin down is small. There are three functions, `alpha`, `darken` and `lighten`. Each takes exactly two arguments, and the error for a wrong count is "takes two arguments". The first argument is a token path, a colour literal (hex, a name like `white`, or `rgba(...)`), or a nested expression, and whitespace is tolerated. A token may itself hold an expression: `palette.action.hover` resolves through one, and `alpha(..., 1)` of it gives `#000000`. So resolution has to recurse.

The second argument is a factor from 0 to 1, or a percentage like `12%`. The result is written as `rgba(r, g, b, a)` when alpha is below one and as `#rrggbb` otherwise. `lighten` keeps the input's alpha. Failures I need distinct messages for are an unknown token path, a token that is not a colour (such as `palette.mode`), a factor out of range, a word that is neither a token path nor a colour, and unbalanced parentheses. The data-driven test writes each case as a theme extending light. Valid rows compare the applied value. Invalid rows check the path, the quoted expression, the message fragment and that the theme did not register.

The editor-field part is a mismatch between validation and rendering. The fields already render a missing `root` as no declarations, yet validation still demands a mapping there. The current "removed by null" row relies on that demand. I'll move it one level up to `components.KnobField.styles: null`, which must still be refused with "must be a mapping". The checker tool's matching row moves too, and its column becomes 41 instead of 50.

For the three editors, a new test takes the light data, removes `root`, and optionally sets it to null. It then checks that `loadTheme()` returns the name without error and that `validateTheme` accepts the registered data. Elsewhere the expectation table should treat FieldShell's missing root as styled without root. The editor tests should stop assuming a root-only sheet, since a focus rule may follow. The checker tool should also warn about strings that look like token paths but name nothing.